In the "new buttons" style, the glossy highlight on the pill-shaped bar stays near-white whatever colour scheme is chosen. Only the red body recolours, so the bar looks washed out and out of place in non-red schemes. The gloss should take a light tone of each scheme's colour.

nataRow builds the bar row by row. The first and last rows are a dark red outline. The upper 46% blends from QColor(255, 236, 236) to (236, 70, 70), and the rest goes from (196, 0, 0) to (252, 24, 24). The comment says this was meant: the gloss is so far from red that the "new buttons" recolouring skips it and it stays white. That is the problem. The recolouring only picks up pixels close enough to pure red, so the near-white top never follows the scheme.

I could special-case the gloss in the recolouring code. It is simpler to move the gloss colours nearer red, to (255, 122, 122) and (238, 64, 64), so the existing recolour maps them to a light shade of each scheme. The body and outline stay as they are. The comment must be updated, since it now says the opposite. I still need to check that these values fall inside the recolouring's red threshold. A check should render the bar in several schemes and confirm the gloss is tinted while still lighter than the body.